The batched template scoring handles exactly four placements at a time. Every caller that scores a group of particles that may be smaller than four has to branch between the batched call and a scalar loop, and mirrored scoring adds another branch. Callers should be able to score any number of placements in one call. Each result must stay bit-identical to scoring that placement on its own.

Today `computeInt4` takes exactly four positions. In `BoxPartFil::weighInBox` and `ElbowPartFil::computeWeights`, the particles go through in groups of `m`. When `m == 4` they call `computeInt4`. Otherwise they loop over `computeInt`, or over `computeIntR` for the left elbow, one by one. The benchmark also skips the tail whenever the count is not a multiple of four. This pattern of a fixed-width batch plus a hand-written remainder repeats at every call site, so I want to move it into the filter. I will give it a count `n`, score blocks of four side by side, and score the last one to three positions with the scalar `score<T, mirror>`. That keeps the remainder bit for bit equal to the single-point result by construction, with no padded lanes to reason about.

I am pulling the border test into a shared `placementInside<mirror>`, so the scalar and four-wide paths decide "inside" the same way. The callers collapse to a single `computeInts(..., m, ..., !right, ...)` call. The benchmark should loop to the end with a trailing partial block. The test should cover counts of 4, 5 and 6, mirrored and not, on both integral depths. It should include placements near and across the borders, and compare each result with `memcmp` against `computeInt` or `computeIntR`.